The two diagnostic calls in the DMRS port and layer checks of slotFits are not formatted consistently with the surrounding code. One breaks right after the opening parenthesis. The other runs one long line. The wanted outcome is a formatting-only cleanup that keeps the messages and the checks exactly as they are, so the file reads uniformly and passes the formatter.

In slotFits, when the first DMRS port is out of range for the DMRS type, or when two layers are not on an even/odd port pair, the code calls nrDiag and returns false. The same happens when two layers are requested but cell.antPortN is not 2. The first nrDiag call puts its format string on a fresh line after a bare "nrDiag(". The second packs everything onto a single line that probably exceeds the column limit. This is purely a style issue. Nothing about the conditions or the printed text is wrong.

I am rewrapping both calls so the format string starts on the nrDiag line and the continuation lines align under the opening parenthesis. This is the layout a formatter would likely produce. I keep the string-literal concatenation and the arguments untouched: dmrsPorts[0], dmrsPorts[1] and layerN in the first call, antPortN in the second. That way the output is byte-identical. No logic, return values or other files need to change. A test has nothing new to pin down beyond the existing behaviour. At most, it could confirm the diagnostic text is unchanged for an unsupported port pair.